MainWindow still owns things that belong to the pages. It keeps the split source chooser, it answers whether an operation is running by checking each page's private flags and running() calls one by one, and it reaches into shared global program state. Each page should own its own behaviour and report when its work starts and ends. The window should not need to know each page's internals to block drops or closing while work is under way.

Today operationRunning() ORs together splitEngineRunning_, presetSplitRunning_, joinPanel->running(), comparePanel->running() and the report dialog's visibility. The window therefore has to know every page's busy state, and two of those flags are its own only because the split and presets logic still lives in MainWindow. I am moving that logic into SplitPage and PresetsPage, along with the engine runs and their own OperationState. Once that is done, the window should keep just a count, operationsRunning_, that the pages raise and lower through signals when an operation begins and ends. I choose a counter over one flag so that overlapping starts and ends cannot clear it too early. The report dialog check stays, because the dialog is up during an operation or over a refusal.

The drop paths in takeDrop and openInFittingPanel now call splitPanel->chooseSource() instead of the window's own chooseSource(). A test should pin down that drops and closing are refused while any page reports a running operation. It should also check that they are allowed again after that page reports the end and the report dialog is closed.